The saved-scan reader and the JSON export are fragile in several ways. A small compressed file can say things that make the importer hold huge names, keys or strings, or nest without end, before it ever refuses the file. A FIFO or standard input ("-") cannot be used as a source, and a FIFO with no writer should not hang the window. Gzip files with zero padding at the end and zstd files that start with a skippable frame should read as plain. Exporting onto a FIFO, socket, device or symlink should do the sensible thing, and a folder or block device should be refused. All of this needs tests.

Today the importer streams the file, but per its own header comment its nesting is limited only by memory. Nothing keeps a single name, key or skipped string from growing as large as the decompressed data. A gzip bomb of a few kilobytes can therefore inflate into a name tens of megabytes long before the parser sees a closing quote. `PlainSource` also just calls `read` on the fd. Opening a FIFO with no writer then blocks, and there is no way for Stop in the window to end that wait. On the export side, a replace-by-complete-file strategy makes no sense for a FIFO or socket, and it should never replace a folder.

The import side gets fixed limits, each checked as bytes arrive: names 4096, keys 256, skipped strings 65536, folder depth 150000, skipped-value depth 1000, root path 64 MiB. Because each limit is checked per byte rather than after decoding, a refusal reports the byte where the bound was crossed. A FIFO is opened non-blocking and waits in `poll`. When `ImportOptions::Stoppable` is set and `Scanning` goes false, the wait ends with a "stopped" message. I prefer this to a timeout because the report program should keep waiting while the window should not. The export side follows symlinks to their final name, opens devices, FIFOs and sockets as streams, and blocks SIGPIPE around the writes so a reader that leaves makes the write fail instead of ending the process.

This test file has to pin all of that down. For the limits I build gzip bombs on the fly with a `GzipBomb` helper. It deflates a prefix followed by a unit repeated up to 80M times, in 1 MiB blocks, so the test never allocates the full inflated size. Each case asserts the bomb is under 1 MiB, checks the import fails with the expected limit text, and checks that the "at byte" offset is below 70 MiB. That last check proves the refusal happened early. One case repeats "r" 80M times after the root's "/" and expects "a name longer than 67108864 bytes". It shows the root path limit is separate from the 4096 name limit. A NUL inside a name via `\u0000` joins the damaged-files table.

For compression I add 512 zero bytes after a gzip member, the way tape blocks leave it. I also prepend a 12-byte skippable zstd frame (magic 0x184D2A50, length 4), like pzstd writes. Both must import with the same lines as the plain file. Junk after the padding ("x") must still be refused, so padding tolerance does not turn into ignoring trailing garbage.

`ReadsPipes` covers three things. A FIFO is read while its writer arrives 50 ms late. Standard input is read via "-" by dup2-ing a pipe over fd 0 and restoring it afterwards. Finally, a FIFO nobody writes to is read with `Stoppable` set, a thread flips `Scanning` false after 100 ms, and the test expects failure with "stopped" in the message.

`ExportTargets` checks what remains at each name under `lstat`. A new or old regular file stays regular. A link and a dangling link stay links, with the file they name holding the export. A FIFO and a listening Unix socket keep their type and receive the whole stream, starting "[1,2,{" and ending "]\n". A folder is refused. When running as root, /dev/null-like char devices are written into and block devices are refused. The reader threads are joined after the loop so the stream contents can be compared.